When render-all splits a document across several processes, each process gets a fixed share of the pages. A process that starts late or gets heavy pages leaves the others idle while it finishes. The processes should share the pages so that all of them finish together, and the output must stay the same as a single-process run: each page written once as an opaque PNG.

Today the parent starts its worker processes with `--part K/N`. Each worker renders every Nth page starting from K+1, so a process that starts late or lands on expensive pages becomes a long tail. I'm replacing the static split with a shared counter. It is a small file that every process maps, and each process atomically takes the next kPagesPerTake pages until none are left. Taking pages in small chunks keeps contention low, and there is never a big batch left stuck with one process. Because workers no longer carry an index, the flag that marks a worker becomes `--worker`. Here in main, both the known-options list for render-all and the `worker` check that stops workers from repeating why a file failed to open need that new name. The parent-side spawning of workers probably needs a look to match.

A test should run render-all on the same fixture with `--jobs 1` and `--jobs 4`. It should check that each run reports the page count and the number of processes, writes exactly one file per page, and produces opaque images of the requested width that are identical between the two runs.